The counts history view has its own CSV export and its own way of naming each channel's count ("Ch 1 Up"). The archive side now needs the same CSV and the same names for its exports and for the report's season totals. Keeping two copies means the exports can drift apart in header wording, in column order, or in how a cleared step is written. The history export should produce exactly the archive's counts CSV for the same visits, and it should name the series the same way.

Today historyCsv builds its own header: Site, Visit, Outcome, and then for each of the kHistorySeries series the seriesName plus a " Since Visit Before" column. It writes each row with the count and a betweenText value. That value is "cleared" when the step was cleared, the difference when there is one, and empty otherwise. seriesName formats "Ch %1 %2" itself and picks Up for even series. The archive now has countName and countsCsv with the same header and the same per-step fields, so the local copy is plain duplication. I want this file to delegate to them, not keep a parallel formatter.

seriesName becomes countName(series / 2 + 1, series % 2 == 0), which gives the same text. For the CSV, countsCsv takes VisitCounts, not HistoryRow. So I convert each row back into a VisitCounts: row.at, row.outcome, row.cleared, then up[channel] from steps[2*channel] and down[channel] from steps[2*channel+1]. That interleaving has to match how historyRows flattens the steps, and it should also match the even-is-Up rule in seriesName. I'll loop to archive::kChannels and assume kHistorySeries is twice that, which is worth checking. Could I pass the original counts in instead? Callers hand over rows, so converting here keeps the signature stable. After this, betweenText and the app/csv.h include are dead, and both go.

A test should check that historyCsv on rows from historyRows(counts) equals countsCsv(site, counts) byte for byte. It should also cover a cleared step, a first visit with no difference (empty field), and that the header column order alternates Up then Down for each channel.